The trace reader takes anything a sweep's JSON points at. A trace event whose thread id is huge, fractional or NaN still becomes a worker lane, so a crafted or corrupt trace can size the timeline chart. A trace path that names a device or a FIFO makes the reader block forever. A relative trace path is resolved against the current directory before the JSON's own directory, so it can pick up the wrong file. Bad traces should be rejected, and a relative path should resolve to the file beside the JSON first.

Today `addEvent` accepts any event whose `tid` is a number not below zero. A NaN passes `tid < 0`, and so does a fractional value or a value in the billions. That id then names a worker lane, and a lane's number drives the chart's size. I'll accept only `!(tid >= 0)`-clean values that are at most `maxWorkers`, the most workers a run can have, and that equal their `int32_t` cast. That needs `plan/workers.h`. Writing the check as `!(tid >= 0)` rejects NaN as well as negatives. The test should feed a metadata event with tid 2147483647 and expect the run to keep one worker. Downstream, `timelineRuns` with a huge `usableCpus` still overflows on `4 * usableCpus`, and `nearestRun` can overflow its `int32_t` differences, so those are being widened elsewhere.

`readTraceFile` opens any path with an ifstream and reads `rdbuf` to the end. For `/dev/zero` or a FIFO named in the JSON, that read never finishes. I'll first require `std::filesystem::is_regular_file`, then cap the size at 1 GiB. A whole default sweep's trace is only a few tens of MB, so the cap leaves plenty of room. If either filesystem call fails through the error_code, the read fails too, with the existing "cannot read the trace file" message. A test should check that `/dev/zero` returns false instead of hanging.

`tracePathOf` currently prefers a relative path as it stands in the current directory and only then tries the path beside the JSON. The sweep writes the name relative to where it ran, which is usually where the JSON lies. So I'll try beside the JSON first and fall back to the given path as it stands. Absolute or empty paths still return unchanged.